The end-to-end test that sends bad arguments to qbank_tilde while the analysis and synthesis chain runs builds its whole patch by hand. It wires the loadbang and trigger, the designer's setup message, the oscillator, analysis and synthesis objects, a recording table with tabwrite~ and soundfiler, and its own delay lambda for timed messages. It then handles the temp directory, the exit status and the channel count itself. Other host tests repeat the same wiring. I want this test written against the shared patch-building vocabulary the other host tests use, keeping every assertion it makes today.

Today the test opens a temp dir, names a wav file in it, and lays out about fourteen objects by index. A [t b b b] fans out the loadbang. Its right outlet sends the setup message to qbank_tilde. Its middle outlet starts tabwrite~ and turns DSP on. Its left outlet starts every timed [del]. The chain is osc~ 1000 into qavex_tilde, with the bank on the analysis's second inlet and both analysis outlets into invqavex_tilde. Synthesis outlet 0 is recorded, and outlet 1 goes through [change] to [print latency]. A local `at` lambda makes a del plus message pair for each timed event. Then comes quit_after, run_pd with a 300 second limit, an explicit status check, and after the run a read_wav followed by a channel-count check.

None of this is specific to the test. The other host tests are moving to shared building blocks on e2e::Patch. Those are a designer that takes its configuration, `analysis`, `generator` and `writer`, `dsp_on`, `at`, and `run`, which returns the Run and no longer needs a status check at the call site. So I write this test in the same terms. `p.designer(...)` gives the bank already configured. A `p.chain(osc, bank)` returns the analysis and synthesis pair so I can tap `c.syn`. `p.record({c.syn}, frames, 0, t_stop)` hides the table, tabwrite~ and soundfiler and gives back the wav path. `p.at` and `p.marker` replace the lambda and the "print e2e" object. `read_wav(wav, 1)` folds in the channel-count assertion. I keep the frame count formula, (t_stop * 44.1) + 4410, as it is.

I could instead keep a local helper for this file only. But the lambda here already duplicates what `at` does elsewhere, and a chain plus recorder is what several tests need. Putting them on Patch means a fix to recording or timing lands once.

Ordering is the main edge. The trigger guaranteed that the bank was configured before DSP started and before any delay began counting. I have to check that the designer's configuration still reaches the bank ahead of DSP and that the `at` events count from load. The old comment explains why soundfiler is used: it writes at once, whereas a disk-writing thread might still be busy when the host quits. `record` must keep that property, and it probably fires its write at the t_stop it is given. `run(t_stop + 100)` must still quit after that write. The old run_pd call had a 300 second limit. I need to confirm that `run`'s default timeout is enough, or pass it explicitly as the other tests pass 120. The marker has to print "e2e: bad commands sent" exactly, because the test searches for that line.

The latency tap stays wired by hand, from synthesis outlet 1 through [change] to [print latency]. That requires `Chain` to expose `syn`. The doubling by "mult -1 TIMES_VAL 2 0" at t_mult and the copy at t_copy become plain `at` calls to the bank.

What the test pins down does not change. The marker line appears. Nothing fails to create. The refusal messages the bad commands post appear. The latency is printed and lies between 0 and 20000 exclusive. The recording has one channel. The output level after settling reflects the doubling only once copy_pac2paf runs. If the rewrite shifts timing, the sample windows computed from smp() and settle would not necessarily catch it, since settle adds 4410 samples of slack beyond the latency, so a green run is not by itself evidence that behaviour is unchanged.